`projector-tool inspect` can't tell whether a projector is portable, meaning it carries its own runtime. It only reports the payload and the project. Now that `pack` can write portable projectors, `inspect` should also say whether the file is portable. For a portable file it should describe the bundled runtime: the Qt version, the libraries and plugins, the unpacked and stored sizes, and the name of the folder it unpacks to in the runtime cache. That lets someone check what a shipped file will unpack and where, without running it.

Today RunInspect locates the payload, reads the header and the container, and builds a JSON report of runType, headerWord, containerOffset, entries and then the loaded project. Nothing in it knows about the launcher-plus-runtime layout that a portable pack writes in front of the payload. A portable file either looks like an ordinary projector or gives no hint of what it carries. The portable-runtime helpers in tools/portable_runtime.h already exist for pack, so I'll reuse them rather than parse the layout a second time in inspect. I'll call ReadRuntimeSummary, which fills a portable flag and a RuntimeSummary, and I'll declare the error string near the top of RunInspect so it is available there. The report then always gets a "portable" boolean. It gets a "runtime" object only when portable is true, with qtVersion, libraries, plugins, size, storedSize and hash. The hash is the cache folder name, and the help text should say so.

On edge cases: I'll place the call after the payload and container have been read, so a file with no payload still fails with the existing message. If ReadRuntimeSummary returns false, the message treats the file as portable but with a damaged runtime. Inspect then prints that error and exits 1 instead of writing a partial report. A non-portable file should read cleanly with portable set to false and no runtime key. Tests should check that an ordinary pack reports "portable": false with no runtime. They should also check that a portable pack reports true, with sizes and a hash that match the folder name the launcher uses in the cache.